When the design file is exported, the exporting thread composes text in one buffer and a writer thread writes it to disk. Today each piece's buffer passes to the writer thread, and the exporter gets back a buffer that thread has just read from. Composing into that memory on another processor costs more than copying the piece once. The exporter should keep composing in its own buffer, and the writer thread should get a copy of each piece. The held text must stay small, and every byte must still reach the file in the order sent.

Today `DesignFileOutput` takes a `std::function<void(DesignText&)>`. `End` passes `lines_` to it once the lines reach `send_threshold_`, and `Send` passes them if they are not empty. `DesignFileStream::Send` swaps that buffer into the next slot of a four-slot `DesignText` ring. The writer thread writes `slots[first]` and clears it. So the sender gets back a slot buffer, emptied, with its room grown before. That avoids a copy, but the exporter's next lines are then written into memory the writer thread last touched while `WriteAll` read it on another processor. That costs more than copying the piece would.

I'll keep the composing buffer on its own thread. The callback will take a `std::string_view`, and the output will clear `lines_` itself after handing them over. I'll put that in one private helper so that `End` and `Send` share it. `DesignFileStream::Send` will copy the view into a `std::string` slot with `assign`, and the writer will write and clear that string. I could keep swapping and add more slots, but that keeps passing buffers between processors. Instead I'll cut the ring to two slots so it also stays in memory the processor holds ready. After that nothing uses `DesignText::Swap`, so it and `<utility>` can go. `Send` still checks for an earlier write failure before queuing anything, and the comments on the constructor and `Send` need rewording to match.

Callers change with this. The file saver's lambda takes a `string_view`, and the output test's callback no longer clears anything. The stream test should reuse one `std::string` for every piece, as the output does, with sizes from a few bytes up to 90 KB. The file must then match the concatenation exactly, in order and unchanged, which shows each piece was copied before the sender overwrote it. The disk-full tests can pass their string straight to `Send`.